Several helper types around the picture viewers and the window sets still carry the leading "T" that the project keeps for its form classes. This covers the shared base of the three picture preview forms, the set that manages picture windows, the picture format enumeration, the entry key, the viewed-entry record, and the application's window and archive-window sets. Reading the code, you cannot tell a form from a plain helper. These types should be named without the prefix. The form classes keep their names and their object names, and behaviour stays exactly as it is.

The test fixture builds a browser and three preview forms, Tfrm_TGAPREVIEW, Tfrm_PCXPREVIEW and Tfrm_JPGPREVIEW. It casts each form to their common base, TPicturePreview, and adds it to a TPictureWindows set with AddBase. It then registers a PictureViewer for each of TPictureFormat::Targa, Pcx and Jpeg. The helpers OnlyPictureWindow and CloseThePictureWindows, and the individual tests, hold the open windows as TPicturePreview pointers. One test also keeps a QPointer<TPicturePreview> to watch an extra window go away. Nothing here is wrong in behaviour. The problem is only that the names blur two kinds of class.

The cause is the prefix convention. "T" marks the form classes: TForm1, Tfrm_pffbrowser and the three preview forms. The base class, the window set, the format enum, TPictureKey, TViewedEntry, TWindowSet and TArchiveWindows all took the same prefix, although none of them is a form of its own. I am dropping the prefix from each of them. The base becomes PicturePreviewWindow rather than plain PicturePreview. It is a widget that gets qobject_cast and placed on screen, and the longer name keeps it apart from the picture it shows. For the same reason TArchiveWindows becomes ArchiveWindowSet, which matches WindowSet.

I could leave aliases with the old names so the change lands in pieces. I would rather not. Aliases would keep both spellings alive indefinitely, and the types are internal to the project, so one clean rename across every user costs little. The form classes stay untouched. That includes their object names such as "frm_TGAPREVIEW" and "frm_PCXPREVIEW", which the tests compare against and which the window set assigns in Create.

There are a few edge cases. The base is a QObject type used with qobject_cast in WindowSet::PlacedWindows, so the rename changes the class name its meta-object reports. That is harmless unless something matches on that string, such as saved window geometry or style sheets. That still needs a look, but the placement code appears to key on windows, not class names. The dynamic_cast from the second window to Tfrm_TGAPREVIEW keeps working, because only the base is renamed. Template and container uses need the new spelling too: std::vector, QPointer, and the std::function parameter of PictureWindows::Show.

Beyond this test file, the same rename has to reach several other places. These are the PictureWindows header and source, the preview base's header, and the declaration of PictureViewer and its format parameter. They also include the window set source with its Create template and the archive window set, the browser's viewer registration that takes a ViewedEntry, and the other picture-window test with its PressIn, Open and Shown helpers. Any remaining reference to the old names should fail to compile, so the build itself finds the stragglers.

As for tests, the behaviour does not change, so no new assertions are needed. The existing tests already pin down what matters: exactly one window opens per view, and it is the base form while that is hidden. Extra windows are of the same form class, share its object name, and go away when closed. Incomplete pictures show their notice. The job is to keep these tests compiling under the new names and passing as before.